The download and send benchmarks compare our implementation against a reference program, but every iteration runs ours first and the reference second. If machine load rises or falls during a run, or the second run benefits from warm caches, one side is consistently favoured and the comparison is skewed. I want the ordering bias removed. Across a benchmark run each side should go first equally often, so that drifting load affects both alike. Peak memory should still be measured for our side only, and the correctness checks after each iteration should stay as they are.

Right now each iteration of BM_Download and BM_Send does the same thing. It builds a DownloadJob or SendJob and a CFtpSession. It creates a PeakMeter, times our DownloadCatalogue or SendCatalogue call with Seconds, and records the peak extra bytes. After that it calls RunReference for the reference tool. The order never changes, so any drift on the machine lands on one side every time: a background load ramping up, disk or network caches warming, the FTP server settling. Both benchmarks are registered with Iterations(3), and with so few samples a systematic bias like this can easily flip the comparison.

My fix is to alternate the order by round. I'll add a small helper, InTurn, that takes a round number and two callables. On odd rounds it runs ours first and on even rounds it runs the reference first. A helper keeps the two benchmarks from each carrying their own copy of the if/else. I'm using std::function because it keeps the signature simple, and its overhead sits outside the timed regions, so it doesn't distort anything. That means including <functional>. I considered randomising the order, but with only a few iterations a random order can easily come out lopsided. Strict alternation guarantees balance.

Balance only holds if the iteration count is even. With three iterations one side would go first twice. So both registrations move to Iterations(4), with a comment explaining that the count is even on purpose, so nobody later "rounds" it back to an odd number.

BM_Send already keeps nRound, which it increments at the top of each iteration to build unique server folders ("/up%1" and "/ref%1"). I can pass that same nRound straight to InTurn. BM_Download has no counter, so I'll add one and pass ++nRound. Both therefore start at round 1, where ours goes first, and alternate from there.

The PeakMeter has to move inside our callable. If it stayed outside and the reference happened to run first, the meter would be alive during RunReference. I'd expect that to add little, since the reference is a separate process, but anything the test process allocates in that window, such as QProcess output buffers, could leak into our peak figure. Scoping the meter to just our call keeps the measurement tied to our code whatever the order. The results dSeconds and dRef, and the outcome, become variables declared before the InTurn call and captured by reference. The checks that follow still read outcome, the file counts under "ours" and "ref", and the two timings exactly as before. Local paths and the server folder names don't depend on order, so the reference and our code still write to separate places and can't see each other's output.

To verify this, I'd want a run to show both benchmarks completing four iterations with the existing correctness checks passing. That means outcome.result is finished, with no skipped files for download, and both trees hold kFolders * kFilesPerFolder files. Ideally I'd also confirm that the reported timings no longer shift with position, for example by temporarily logging which side went first each round. A cheap check of InTurn itself would confirm that odd rounds call ours first and even rounds call the reference first.